The terminal commands reach everything through the view: the serial link, the document, the store, the directories and the transfers are all fetched from the view's accessors. The dialogs also reach back through the view to the commands to open the examine dialog. This makes the view a hub that everything depends on, and the pieces cannot be built or tested apart. Each piece should be handed only what it works on, and the view should stop exposing its internals.

Right now TerminalCommands holds only a CProgTermView reference. Every command goes through the view to reach what it works on: view.Link() for the record and sending bytes, view.Document() for capture, and view.Transfer() for send, receive, EEPROM, library and batch. ExaminePath sits on TerminalCommands only so that ViewDialogs::OpenExamine can call it through view.Commands(). That is a loop: the view owns both objects, and each reaches back through the view to get to the other. I'll give TerminalCommands a Parts struct of references: the view, which stays as the parent for dialogs and for ResetCaptureReport, plus SerialLink, ViewDocument, SettingsStore, DirectorySettings, TransferController, WindowHandOffs for the examine dialog and TransferTimer for the pause while the port closes. A struct beats eight constructor arguments, and all the fields are references because the view owns every one and outlives the commands. I'll drop ExaminePath, and ViewDialogs will build CExamineFileDlg itself from the link's record. That lets the view drop Link(), Document(), Store(), Prompt(), Screen(), Directories(), Dialogs(), Commands() and Transfer().

The view has to build Parts in the right order, with every member already constructed before commands is made. The code around it needs a look for leftover callers of the removed accessors, tests in particular. For tests, ScreenRow can stand in for Screen(). Tests should check that a capture started and stopped through Run still resets and serializes the document, and that the examine dialog picks up the record's fill options only when withRecord is set and a record exists.